Today a consumer that gets its SyncGroup reply only accepts an assignment that looks exactly like the one it would write itself. That means one topic, which must be ours, a partition count no larger than what metadata reported, and nothing after the ids. Assignments written by other clients can list several topics, carry user data, or leave our topic out entirely. We reject all of these as malformed. When a reply fails, the member also keeps whatever partitions it owned before. It should read its own topic out of any well-formed assignment, own nothing when that topic is absent, and own nothing after any failure.

Right now readAssignment unmarshalls the assignment with the fixed pattern "i4i2nsi4". It reads the version and the topic count together as one i4, then an i2, then a single topic and a partition count. checkAssignment then rejects the reply in four cases: more partitions than pcb->u32PartitionCount, a topic that differs from pcb->pszTopic, too few bytes, or too many bytes. The byte checks compare the end of the ids against the reply length behind its size field, so any user data after the ids fails with "too many bytes received". That only works for a one-topic assignment with no trailing data, which is what we write, but another leader in the group may write something else. On every failure the flags are left as they were, so a member whose sync failed can go on consuming partitions it may no longer own.

There is a second ownership problem on the leader side. writeAssignment sets u32Assigned while it marshals each member's share, based on isSelf. So the leader marks its partitions as owned before the coordinator has answered. If that answer is an error, the leader is left owning partitions that were never confirmed. I will drop that marking and let the reply alone decide ownership.

I could widen the inline parse with a loop over topics, but that would keep the assignment format tangled with the reply handling. Instead I will move the parsing into the group code behind group/assignment.h. group_apply_assignment will take the assignment bytes, their length and the broker, and return a reason string or null. group_revoke_partitions will clear the flags. In this file readAssignment shrinks to three steps. An empty or null assignment revokes. An assignment whose declared length runs past the end of the reply becomes malformed with "assignment beyond the reply". Anything else goes to the shared parser, and a returned reason becomes kafka_reply_malformed. kafka_syncgroup_reply then revokes whenever rc is non-zero, so error codes, malformed replies and short replies all leave the member owning nothing. SyncReply loses versionAndCount, topicCountLow, topic and partitions, so logDiagnostics drops those fields and the free of r.topic goes away. kPartitionTag and kAssignmentHeadBytes are no longer used.

Several edge cases have to behave. An assignment without our topic is valid and gives this member nothing. So are zero topics, with null user data or with the user data left out. Our topic can sit among others, including topics with empty id lists. Ids we don't know, and more ids than metadata listed, should be tolerated rather than failed, setting flags only on known entries. Truncation inside a partition list must still fail, and so must a head too short for its fixed fields. The compare against replyLen minus r.position must be done in 64 bits so a large declared length cannot wrap.

Tests pinning this down will change meaning, so the existing parameterised case has to be rewritten. Failures now expect {0, 0, 0} instead of keeping {1, 0, 1}. The cases need updating: otherTopic becomes accepted with nothing owned, morePartitionsThanKnown owns all three, userData owns only partition 0, and tooFewBytes and fixedFieldsCut fail with the new parser's reason. New cases should build assignments the way other clients do: several topics with our own in the middle, no topics with null user data, and no topics without user data. A leader-side test should also check that writing assignments alone no longer flips u32Assigned.

The exact reason texts for truncated lists and short heads come from the new parser, so the expectations have to match what it returns. Callers that used to rely on flags surviving a failed sync probably need a look, and so does anything that reads u32Assigned right after the leader builds its request.